Conversation snapshots taken within the same second overwrite one another. Only the last file survives, so earlier session notes are lost. Running several snapshots at once, or a few in quick succession, should leave one file per snapshot, each with its own note. A name that is already taken, including one held by a symbolic link, must never be written over or written through.

Today a snapshot's file name is its timestamp to the second. The existing test shows that two snapshots at 14:05:33.1 and 14:05:33.9 leave a single file holding the second note. To fix this I need two filesystem primitives in the common fs code. The first creates a file only if nothing stands at the name. The second renames a temp file into place only if the target is free. write_file_atomic and replace_file can't serve, because they replace by design. Checking for the name with an existence test before writing would race when several processes run together. So I'll use open with O_CREAT|O_EXCL, which also refuses a dangling symlink rather than following it. For the rename I'll use renameat2 with RENAME_NOREPLACE. EEXIST turns into false, and any other errno is returned as the OS error. If the write, fsync or close fails after a successful create, I unlink the file, since we made it.

The snapshot writer then tries numbered names (_2, _3, …) until one is free. Retention and "latest" must order those names numerically, not by bytes, so _10 sorts after _9. That needs its own comparison test. Tests for the primitives should pin down these cases: a second create returns false and leaves the first content; a dangling link returns false and creates nothing through it; a missing parent gives ENOENT's message; a rename onto a file, link or folder returns false; a rename to a free name moves the content; renaming an absent source is an error.